The New QSO window opens empty. It has no date, time or UTC clock, no mode or band lists, no callsign, report, exchange or note fields, no Save or Clear buttons, and no country line or multiplier grid. Its save, clear, next-sent-number and publish actions do nothing. Operators cannot log a contact from the keyboard, and no outside program can follow the entry as it is typed. The window should show and edit the whole entry. It should keep the usual contest keys and mirror every edit into the entry file, so that logging works and linked tools stay in step.

Today `TNewQSOWin` is only a shell around `QsoEntry`. The constructor stores the services and builds the entry with just the session and the clock. `FormActivate` calls `entry_.Activate()`, and `EmptyLists` clears the entry's band and mode. `ShowNextSent`, `PublishEntry`, `bSaveClick` and `ClearButtonClick` are empty. The window has no widgets, so nothing the entry logic decides ever reaches the screen. Nothing passes an entry file to `QsoEntry` either, so the mirroring it now supports through `Publish` never happens from the window.

I'll build the controls in code: a grid for the date, time, UTC clock, mode, band, the five entry fields and the note with its buttons, then a status row and the multiplier table. Each edit field except the date and time gets a `FieldInputValidator` and a maximum length taken from its `InputField`. Each caption is a buddy label that also sets the accessible name, because the window has to work with a screen reader. A one-second `QTimer` drives the clock. I'll pass `&services.entry_file` to `QsoEntry`, so the entry mirrors itself on every change. The other option is to have the window write the file after each edit. Keeping it in `QsoEntry` means the file behaviour can be tested without any UI, and the window only calls the Changed methods.

The core of the design is one path: the window hands an edit to the entry, runs the entry operation inside `Guarded` with the notifier, and then copies the whole entry and view back into the controls. I'll connect the line edits with `textEdited`, not `textChanged`, and block signals on the combos while I select items. That way the copy-back never re-enters a handler. When I set text, the caret stays where it was even when the text differs, so upper-casing while typing doesn't throw the cursor to the end. A failing operation, such as `Publish` throwing an IoError, is reported and still leaves the controls consistent. For save, a failure returns early so the typed entry stays for another try. `kNotConfirmed` sends focus to the received field. A logged outcome emits the worked-calls and previous-QSO signals.

Then the keys, through an event filter on every control. Escape broadcasts `kMacroMessage` and still passes through. Backtick, tilde and Pause clear the entry. Semicolon and colon complete the callsign from the worked list, which only `QsoEntry::CompleteFromWorked` decides, with exactly one non-blank match. Enter or Space in the callsign field jumps to the end of the received field. Space there jumps back. Enter there saves. The CW speed keys stay idle for now. Leaving the callsign runs `CallExited`, but not when focus leaves because the window was deactivated or a popup opened, since that isn't a move to another field. The window also becomes a `SessionListener`. On `ContestChanged` it empties the lists and activates again, and it unregisters in the destructor.

Some edge cases matter. `FormActivate` must return when there is no contest, and it fills the combos only while they are empty. `ShowNextSent` clears the sent number first, so a failure doesn't leave a stale one. In the multiplier grid, a row may carry fewer band marks than there are bands, so missing marks count as blanks. `!` marks are drawn bold red. Because the table is disabled, its items are given a black foreground explicitly so they don't turn grey. A dupe turns the note text red.

Tests should pin the entry-file mirroring in order, including the empty callsign written after a save, and completion when there is one match, no match, or an ambiguous prefix. At the window level, probably worth checking that showing the entry fires no handlers and that the Enter and Space moves behave as described.